New items keep landing in the top-left corner of whatever part of the page is in sight, on top of what is already there. This affects table reports, molecule-match reports and spectrum expansions, and it often hides the very spectrum the user is working on. Each new item should instead go onto the page where it covers no other item, inside the page, and the view should follow it so the user still sees it. The by-hand window tests should check this placement instead of corner placement. Their window setup and menu helpers should also be usable from other by-hand test files.

Right now this test file defines the whole WindowByHand fixture itself. That covers the plugin and dataset paths, the mnemonic helpers keyOf and plain, menu opening by click and by Alt plus a key, dragging, screenshots, finding the base-peak column, the table and dock lookups, and visiblePage. The tests for new items pin the old behaviour: EachTableReportIsOneUndoableItemOnThePage, MoleculeMatchReportLandsInSight and ExpansionLandsInSightOnThePage all expect the item's x and y to sit within a pixel or so of the top-left of visiblePage(). That corner is where the spectrum item usually is, so a new report or expansion lands over it.

The placement is changing so that a new item goes to the first free spot on the page, searched row by row, with a margin kept clear around other items. The view then scrolls to it. The tests therefore cannot predict exact coordinates any more. Instead they should assert the properties the user cares about. First, the added items overlap nothing else on the page; I want a helper that returns an empty string when there is no overlap and a readable description otherwise, so a failure says which items collide. Second, the item lies within the page rectangle. Third, it is in sight after the view follows it. For an expansion I keep the size check, a third of what was in sight before, and require the whole rectangle to be visible. A table report can be taller than the viewport, so for those I only require that it intersects the visible part. The same goes for each item of a molecule match. For the molecule match I also keep the column shape: every text item's top must be at or below the molecule's bottom, with half a unit of slack.

Other by-hand test files are coming, and they need the same window, plugin load, import and menu helpers. Copying the fixture would let the copies drift apart. So I move it, with the includes and constants, into a shared header and include only that here. While doing that, the Save As test's inline modal answer and its File-menu key sequence become two shared helpers: one that types a name into the next file dialog in a given folder, and one that runs a File menu entry by the menu's key and the entry's key. The behaviour stays the same: the folder is set so nothing completes what is typed, "doc1" is typed, Return is pressed, and fileSave is reached through its mnemonic.

The context-menu test for deleting a spectrum plot needs one fix. The right press that opens the menu is never released, so the platform keeps treating the button as down for the tests that follow. That matters now because the window's new pointer-left handling does nothing while QApplication::mouseButtons() is not NoButton. I release the right button over the menu, at the point where the press happened, mapped into the menu. Then I assert that the menu is still the active popup before clicking massDeletePlot.

Some cases need care. An expansion made after one or more page-downs must still end up on the page and in sight, not back at the top. An item that fits in none of the free space would probably fall back to some other spot; the pure placement tests elsewhere cover that case, while these window tests only check the outcome.

The renamed tests should say what they now promise: in sight and covering nothing. The section comment should change with them, so a later reader does not look for corner placement.